Double clicks in the viewer go wrong in two ways. A double click on a word selects it, but when the button comes up the selection is rebuilt from where it went down, so the word is lost. If the first click of a double click follows a link and brings in a new page, the second press does nothing useful, even when a link on the new page now sits under the pointer. The word should stay selected after release, and the second press should follow a link that is now under the pointer, as any click would.

Today TPaintPanel::mouseDoubleClickEvent passes some double clicks on to mousePressEvent through an early branch, but otherwise it calls HTMLMouseDblClk straight away. That handler sets FCaretPos, SelB and SelE around the word, but it leaves vsHiliting set from the first press. The release that follows probably still treats the drag as live and selects from the press point to the pointer, which overwrites the word. Clearing vsHiliting in HTMLMouseDblClk once the word is taken should let the release leave it alone.

The link case has two causes. Qt sends the second press as a double-click event, so the press logic that follows links runs for it only through that early branch. Also, after a click loads a page the mouse has not moved, so the link under the mouse is whatever the old hit test left, and the new document gets no hover update. Reformat already re-runs HTMLMouseMove at the cursor's position. I want to move that into a RefreshPointer method and also call it from LoadDocument after CleanUp, but only when the panel is under the mouse, so that a load triggered from elsewhere does not invent hover state. In mouseDoubleClickEvent I want every double click to run mousePressEvent first. I then skip the word selection when vsHotSpotAction shows that the first click followed a link. I check that state before the press, so it reflects the first click and not the second. I still need to confirm that vsHotSpotAction is set and kept exactly in that case.

The test should pin down both cases. In the first, a press, release, double-click and release on "betagamma" leave exactly that word as SelText. In the second, three pages a, b and c link to each other in a cycle through an image. A click at one point moves a to b, and a double-click event at the same point moves b to c, with events processed between the steps.